Restoring the main window's saved placement goes wrong with several monitors, a changed display scale or a screen smaller than the window's contents. The window can open partly off-screen, its frame can spill past the screen edge, or it can end up larger than the display. The saved size and position should come back, fitted to whatever screens exist now, with the whole window including its frame visible.

The composition root header declares a WindowPlacement struct inline: a maximized flag plus x, y, width and height, each defaulting to 100. MainWindow::restorePlacement uses it only loosely. It grows the stored rectangle to minimumSizeHint and picks the screen under the rectangle's centre, or the primary screen. It treats a stored size of 100 or less on both sides as a first run and gives that the default size, then caps the size at the screen and centres the window if it doesn't fit. It ignores the window frame, and it always forces the minimum size even when that is larger than the screen. I want to move the fitting logic into a Qt-free function that takes the placement, a list of screen rectangles with the primary screen first, and the minimum and preferred sizes. That way it can be tested without a display.

For that, WindowPlacement has to live in its own header that both the fitting code and this header can include. So I take the struct out of here and include the new header in its place. I still need to check every user of WindowPlacement, such as the settings code, to confirm it compiles against the moved type. On the widget side I call create() first so that frameGeometry is known, then shrink each screen's available area by the frame margins. If the fitted size is below the minimum, I lower the minimum size. Tests should cover several cases: a placement on a screen that no longer exists, a window straddling two screens, the first-run default, and a screen smaller than the minimum size.